The period a checked file covers (its first and last dates) is worked out by reading each record's date a second time. That second reading sits apart from the check that decides whether the date is valid, and it applies its own rules for where the day, month and year sit and when a two-digit year gets 2000 added. The two readings can drift apart. I want the reported period to come from exactly the date the validation accepted, with nothing duplicated that can disagree. Any line-reading helper left without callers should go as well.

Today `confereData` parses a date field by its layout rule. It returns nothing for blanks or for a valid day, and a message for non-digits or a day that doesn't exist. It adds 2000 to the year when the rule is `Regra::DiaMesAno2`. `periodoEEmpresa` calls it only to learn that the date is fine, then takes the field apart again with `numero`. In that second pass it picks positions from whether the rule is `AnoMesDia` and adds 2000 when the field is six characters long, not when the rule says so. So the same date is decoded twice under two sets of assumptions. The range in `primeiraData` and `ultimaData` can end up differing from the date that was checked, and any future layout rule has to be taught in both places.

I'd rather not write a shared parse helper that both call. The simplest single source is the validator itself. I'll give `confereData` an optional `Date*` output, defaulting to null so every other caller stays unchanged. It fills that pointer only after every check has passed, from the same `dia`, `mes` and `ano` it just validated, including the 2000 adjustment. `periodoEEmpresa` then declares a `Date` in the `if` and passes its address. The existing blank test stays in the condition, because a blank field also returns nullopt but writes nothing. Without that test an unset `Date` would be compared. An error message also leaves the date unwritten, and the condition already skips that case.

Separately, `LeLinhasComInicio` exists only to feed `RegistrosDoArquivo`, which reads a file once more just to gather record identities. Collection now happens during the checking pass through `ConfereVendoAsLinhas` with a `ColetorDeRegistros`. So I'll remove both functions and their header declarations, along with the includes that only they needed. Before deleting, I should grep to make sure nothing else still calls either one.

A test should check a file whose dates use each layout rule, including a two-digit year under `DiaMesAno2`. The first and last dates reported must equal the earliest and latest valid dates in the file. Blank dates and dates that fail validation (a 31st of a 30-day month, letters in place of digits) must not move the range. A file with only blank dates should leave both ends unset.